ODT style resolution reads font weights differently from LibreOffice. A numeric weight such as "700" is not taken as bold on its own. A value LibreOffice cannot parse, such as "700.0", is treated as setting nothing, while "500" under a bold parent still comes out bold. Separately, a package with no styles yields no paragraph styles at all, so a paragraph that names no style, or names an unknown one, has nothing to resolve against. Bold and italic, and page breaks, should match what LibreOffice shows, so the tests need to describe LibreOffice's behaviour.

Today `apply` sets bold only for "bold" and clears it for "normal" or 100 to 400 through `is_normal_font_weight`. Every other number is ignored, so "700" alone is not bold and "500" inherits a bold parent. LibreOffice rounds a number to the nearest hundred and calls 700 and up bold. That puts the cut at 650, so 500 is a definite non-bold. Strings it cannot parse, like "+700", "700.0", "bolder" or "BOLD", decide nothing and leave the parent's weight in place. So I want a tri-state reader, an optional bool, instead of the two-way match. Italic moves to the same shape. An empty weight attribute differs from an absent one, because LibreOffice reads empty as 0, which is not bold. The record therefore has to keep the weight as optional rather than an empty string.

The style tests need to follow. The "700 alone" case flips to bold and "500 under bold parent" flips to not bold. I add a case where "700.0" under a bold parent stays bold by inheritance. The test for which properties a style sets used "700" as its example of an odd weight. That no longer works, since 700 now sets bold, so "bolder" takes its place.

The paragraph side needs a base to stand on. The default paragraph style should lie under every common paragraph style without a known parent. Automatic styles without a known parent, and paragraphs naming no style or an unknown one, fall back to "Standard". The maps should always hold "Standard", even when the package is empty. A test on a bare root should pin down three things. Paragraphs hold exactly one entry. The lookup for "" gives a default StyleFormat. A page lookup for an unknown name gives a default PageStyle.